A receive with a deadline keeps returning datagrams after that deadline has passed as long as some are still queued. A caller that drops unwanted datagrams and asks again with the same deadline can wait far longer than it meant to. Once the deadline is over, the call should report that nothing was received, even when data is still waiting.

UdpSocket::receiveUntil takes an absolute deadline in monotonic milliseconds. Its loop works out the time left and stops if that is negative. Even so, a queue that never runs dry seems to keep feeding the caller. The likely reason is that data already waiting is handed back before the expired deadline ends the call. Callers loop on it, skip datagrams they do not want, and call again with the same deadline, so a steady stream can hold them past the limit. The simplest fix is a check at entry: if monotonicMs() is already past deadlineMs, return -1 without reading. I would rather not rework the inner loop, because I want to leave its normal waiting behaviour alone. The check uses strict greater-than, so a call whose deadline equals the current millisecond still reads.

That edge case affects LocalSearch::statusPortPhase. It drains each socket with a deadline of plain monotonicMs(). If the clock ticks between computing the deadline and making the call, the new check would refuse the read and skip queued status replies. Passing monotonicMs() + 1 gives that drain a one-millisecond margin. Other callers probably need the same look. The test should queue 20 datagrams and set a 5 ms deadline. It should then read in a loop with a short sleep between reads, and assert that fewer than 10 reads happen and that the loop ends within 50 ms of the deadline.